When reading the card input fails partway through, the card loop just stops and hands back its counts. The caller cannot tell this apart from a normal end of input. A truncated run then looks like a clean one. Callers need to be told that the read failed, so they can report it or exit with an error. The loop's documented behaviour should also say what happens to a line that was only partly read when the failure hit.

Today runCardLoop returns RunCounts with cardsRead, linesWritten and errors. The loop keeps calling the converter until it has no more to give. When the reader stops, whether from real end of input or from a failure, the loop ends the same way. The counts carry nothing that tells the two apart, so the information is lost even though the reader probably knows it. Its failed() accessor looks like the natural source.

I'll add a readFailed bool to RunCounts, defaulting to false, and set it from reader.failed() just before returning. A separate field fits better than folding the failure into errors, because errors counts failed converter calls that are each logged with a line. A read failure is a different kind of event, and it happens once. The header comment should say that a failed read ends the loop and drops any partial line. Callers of runCardLoop probably need a look so they act on the flag.

Tests should check three things. A clean input leaves readFailed false. A source that fails mid-line sets it true. In that case the partial line is not written and not counted.